Stepping to the next time point stalls the view: the slice-stack renderer prepares and uploads all of its textures at once, with the context current, while the picture waits. The next time point's slices should be made ready off the render thread while the current one is still shown. Only the final upload should need the context.

Today BuildTextures does everything in one pass with the context current. It drains GL errors, picks luminance, plans the downsampling with PlanFor, and throws TextureBuildError if nothing fits. It fills the report's Steps and Message, forms the UploadShape, then prepares and uploads every stack. SlicesAhead, which bounds how many slices are prepared ahead (clamped between 1 and 64, within about 256 MB), sits in the anonymous namespace. A prepared-stacks object living in its own module can't reach either piece.

I'll pull the planning step out of BuildTextures into PlanUpload and declare it, together with SlicesAhead, in this header. BuildTextures then calls PlanUpload, so both paths plan the same way and report the same status text. Copying the planning into the new module would let the two drift apart. PlanUpload still needs the context, since it reads driver limits. A test should check that BuildTextures reports the same Steps and Message as before, and that an impossible plan still throws before any upload.